Games are kept nowhere today, and a run that ends without its save (killed, crashed, power lost) loses its balance and any hand still dealt. A history of games is wanted, and a balance that survives such ends. Tests built on the services bundle need to keep compiling.

The start-up test builds a Services bundle from the fake dialogs watcher plus the fake sound, profile, help, screen and random members. Services now carries a history store as well. That store is read by LoadSettings to find a journaled balance newer than the settings file, and it is used by the history recorder. So every aggregate initializer of Services has to supply one, or it no longer compiles. FakeServices probably gains a history fake, and I pass fake.history in the same trailing position as main, the title-window help test and the program-end fixtures do.

This test checks the order of things: the resume question has to come before any window, and the title window comes after it. It should keep checking exactly that. The fake history presumably reports no journal by default, and if so no extra Info dialog comes before the question. That default still needs a look, because a journal entry that did not end cleanly and holds credits above 0 would put a message ahead of the resume question and break the ordering this test pins down.